Cover lines that show a business detail (name, street addresses, city-and-zip, telephone, fax, email) can only be read from the main window's text fields when a step runs. A run that carries its own business values cannot supply them. Steps should be able to get these details from the run's values or from the window. The generator and the shell should share one definition of which details exist.

Right now the generator header declares its own BusinessField enum with a None member. Step carries a BusinessField defaulting to None, and FieldBody1 types one detail as Body/1. The comment says the value is read from the main window when the step runs, so the generator keeps a private copy of a list the shell also uses for Form1::fieldOf. I want a single enum. I'll include shell/BusinessRecord.h and alias shell::BusinessField into the generator namespace, so existing uses of generator::BusinessField still compile. The shell enum probably has no None member, so Step::field becomes std::optional<BusinessField>. When it is set, it is typed in place of text, and "no field" stays explicit. I could keep a sentinel in the shared enum, but that would leak a non-detail into shell code like fieldOf.

Every place that tests field against BusinessField::None needs to check has_value() instead, which I still have to track down. The runner can then take the text from the run's values or from Form1's new businessFieldText, which returns an empty string when no edit matches. Tests should check that FieldBody1 sets field and that a plain Body step leaves it empty. They should also check that the city line is built as city-and-state, one space, then zip.